The Gateway menu offers Back Up, Restore and Compare, but there is no way to export a report of the gateway's settings. Users want a report exported either from an opened backup file, with no gateway needed, or from the live gateway, with every block read.

This file is the test double for BackupWindow. It records callbacks into members, such as the optionals refused, saved and restored, so that the BackupCommands tests can check what the window was told. To feed the report dialog, I am adding a Report command to BackupCommand and a pure virtual exportReport(const GatewaySnapshot&) on the window. Once that exists, RecordingBackupWindow no longer compiles until it overrides the method. I follow the pattern already here and store the snapshot in a `reported` optional. I am not adding a counter; the tests can assert on the stored snapshot directly.

On the command side, report() begins the command and reads the gateway the same way a backup does. In onGatewayRead, the Report case calls end() first and then hands *lastRead_ to the window. That order means the run is over before the modal export dialog opens. Tests should check that a successful report read ends the run and leaves `reported` holding the snapshot that was read, with no file saved. They should also check that a cancelled or failed read leaves `reported` empty. The offline path, where the report is built from an open backup, goes through the menu and the dialogs, not the window interface, so this recorder never sees it.